There is no way to turn a song into an audio file. Users can save a setup, but to share what it sounds like they have to record the playback by some other means. Please add an "Export WAV..." item to the File menu, right after Save Setup As, with Ctrl+E. It should offer a file name taken from the setup's own, render one cycle of the song, and report how long it was and how many samples clipped. A cancelled dialog, an unwritable path or an unusable tempo must leave no file behind. Long renders must show progress, stay responsive and stop on Escape.

Today the File menu ends its save group with Save Setup As, and `MenuCommands::OnCommand` has no case beyond it for producing audio. I plan to route a new `IDM_EXPORT_WAV` through `OnCommand` to an export routine that takes the main window. The menu resource and the accelerator table both need the entry. The test should read them back from the module: the item's text is "Export WAV...\tCtrl+E", it sits at position 5 right after Save Setup As at 4, and the accelerator table holds 'E' with `FVIRTKEY | FCONTROL`.

A save dialog cannot run under test, so the export reaches its file chooser through a replaceable hook. The test installs one that records the proposed path and either cancels or returns a chosen path. The proposed name comes from the setup's file path with its extension swapped for ".wav". The edge cases are worth pinning. An empty path gives "Untitled.wav". A dot in a folder name, as in "C:\a.b\song", must not be taken as the extension. A file title that begins with a dot, such as ".^&^", counts as having no extension, so ".wav" is appended. With the setup path set to "song.^&^", the proposal must be "song.wav".

For the rendering case I want a known result. The setup has one imported tone, only step 0 on, master pitch 0, a single measure that loops to itself with a repeat count of 1, and a tempo of 126. Sixteen steps at that tempo should give 84000 frames, so the file should be 44 bytes of header plus 4 × 84000 bytes. The note should read "Exported 0:02 to <path> — 0 samples clipped". A cancel must produce no note at all. The note is written only after the file is actually complete, so I check that a path inside a missing folder yields a message containing "Nothing was written" and no file. A tempo of 0 must be refused with a message that mentions the tempo, and nothing may be created.

The export has to find the sound files again without disturbing the live library. So I am pulling the folder search out of `SoundLibrary::LocateSoundDirectory` into `SoundFolderCandidates`, in the same order as before: the named folder, then the setup's own folder when it bears that name, then a folder of that name beside the setup file. `ListSoundFiles` lists a folder's WAVs in sound-list order and puts the current directory back afterwards. The export can probably reuse both, but that still needs a look.

A long render must not freeze the window. I would rather run the work beside a small progress box than add ad-hoc message pumping inside the renderer. The runner takes a progress callback that returns false when the user wants to stop. It shows a "StepforgeProgress" window only after `kProgressDelayMs`, and it keeps dispatching messages for other windows while the work runs. It holds back mouse input to the main window, so a click on step 1's on button cannot edit the song mid-export. It treats Escape as a stop request.

The second test checks all of that with its own counter window and a helper thread. The thread waits for the box to appear, then posts one WM_APP, a click, and finally Escape. The work loop runs for up to 2000 steps of 10 ms each. The test expects the runner to return false and the box to have been seen. Progress should stay below 0.99, and at least the delay should have passed. Exactly one message should have reached the counter, the step's on flag should be unchanged, and the box should be gone at the end.